The Czech keyboard toggles (Z-Y swap and Czech keyboard on/off) write their notice straight into the status line widget. That ties the keyboard logic to the UI furniture and forces tests to build a real status line just to check the message and its colour. The toggles should instead hand back what to show, and the main window should display it.

Right now ToggleZYSwap and ToggleCzechKeyboard take a StatusLine& and go through a local ShowNotice helper. That helper sets kNoticeColor and shows the Czech text, so the editor code depends on the status line header. The test constructs a StatusLine and reads back Text() and DrawnColor(). This probably belongs to a wider effort to keep editor code off the furniture; the file-reading code is also moving from StatusLine to a StatusReport interface. I want each toggle to return a StatusNotice, a text plus a colour, from editor/status_report.h. I'm not passing a StatusReport& here because the toggle only has one message to report. Returning a value is simpler, and the test can check it directly.

ShowNotice and the status_line include go away. The header drops its StatusLine forward declaration, includes status_report.h, and changes its comment. MainWindow::ToggleKeyboard changes its function-pointer parameter to StatusNotice (*)(bool&), applies notice.color and notice.text to status_, and then updates the check marks as before. The declaration in the window header has to change to match. The test should still walk through both toggles twice and assert each returned text and the colour MakeRgb(128, 0, 0), with no status line involved.